Reaching a session bus happens on a detached thread that the program never waits for. When the program ends while that thread is still inside Qt's D-Bus, ending can crash or die by a signal instead of exiting with its status. Nights run back to back must each end cleanly with their own exit status. The program's end should wait, for a bounded time, for any bus being reached. In addition, reach_bus must not block its caller on Qt's D-Bus.

Today reach_bus first checks QDBusConnection(connection_name).isConnected() on the caller's thread. After that it probes the socket and hands the bus to Qt's connect on a std::thread that it detaches. The comment claims this is harmless because the thread ends with the program. That claim is false: the program's end tears down Qt's D-Bus while the thread may still be inside it, so the process can end by a signal. There is a second problem. The isConnected check waits on Qt's D-Bus lock, and a connect that hangs on another bus holds that lock, so the caller can block on it.

I will run the work on one of the program's own background threads. The end in run_headless and in main will then wait for those threads, for a bounded time, before returning. I am moving the isConnected check onto that thread, and it must close the probe fd if it returns early. The header comment needs to say both things. Tests should check three cases: a live bus, a silent bus, and a bus that answers the first step and then hangs. For the hanging bus, the bounded wait should run out while the thread is still counted as left.